In the index detail panel's data table, the first column is cramped after the table fills with data, whether in the normal view or the season view, so its contents are cut off. It should size itself to fit its contents each time the table is filled, so the data reads cleanly.

Today loadNormal builds the normal dataset and loadSeason builds the season dataset, and each hands it to CPIndexDetailChart::fillTable on m_model. Nothing afterwards touches the column widths of data_table_view, so column 0 keeps whatever width the header gives it by default. The column count and contents change with each form and each fill, so the width has to be set again every time. I'll add a small private helper that sets section 0 of the horizontal header to QHeaderView::ResizeToContents, declare it in the header, and call it right after fillTable in both load paths. Keeping it in one helper means the two forms can't drift apart.

The edge case is an empty model. If the fill yields no columns, section 0 doesn't exist, so I guard on m_model->columnCount() being above zero. I'm not changing any other column's mode, so the rest keep their current behaviour. A test should open the dialog on a seeded index, switch between the normal and season forms, and check that column 0 uses ResizeToContents after each fill.